The mirrors minigame and the tag (sliding-tile) minigame each carry their own copy of the same boilerplate. Both scene classes set up their own drawing layer and object wrapper and read the same exit, win and lose configuration fields. Both field source files also define identical local helpers for moving a visual object and toggling its visibility. Any fix to this shared plumbing has to be made twice and the copies can drift apart. The two minigames should share one implementation of this scene and object-handling code, with no change in how either game behaves.

Today the mirrors field file and the tag field file each define, in an anonymous namespace, a `Position` function and a `SetVisible` function. `Position` returns early on a null object, otherwise sets `deltaX` and `deltaY` and marks the object `changed = 1`. `SetVisible` returns early on null, sets `visible` to 1 or 0 and also sets `changed`. The two copies are character-for-character the same. At the scene level, `GMirrorsScene` and `GTagScene` both derive from `GMiniGameScene`. Each keeps its own `mConfig`, `mLayer` and `mWrapper`, plus a set of exit and flag strings filled by a private `ReadConfig`. In the mirrors scene, the constructor builds the layer and `GVObjectWrapper` by hand and creates objects through `GVFactory::CreateInList` on the draw list.

The problem is duplication, not a bug. The cleanest fix the code suggests is a common base class, `GBoardGameScene`, between `GMiniGameScene` and the two board scenes. I'm choosing a base class over a free utility header because the shared state is members: the config node, layer, wrapper and exit strings. The overrides are shared too: `Draw`, `OnTaskAnimate`, `SetConfigNode` and `AdoptOverlayChild`. Both scenes would then inherit rather than repeat them.

The two object helpers sit naturally in that base class's header as free functions, `PlaceObject` and `ShowObject`. The field classes are not scenes, and they only need to move and show `GVObject`s. Each field source then includes the header and drops its local copy. The new functions must keep the exact semantics. The null check matters because the field passes `marker->object`, `tile->symbol` and the like, which can be null when the object maker returns nothing. The `changed = 1` flag must also be kept, or the draw list won't pick up the change.

In the mirrors field, every call site gets a mechanical rename. That covers `Load` placing the board at 124, 17 and the markers at their configured coordinates. It also covers `ShowMarker`, `Highlight` on the `hilight` child, the per-frame marker moves and board slide in `Update`, `Arrive` with the win object placed at 0, 0, and `Restore` reading `fx`/`fy` with the current deltas as defaults. One spot needs care. In `Update`, when not playing and not yet arrived, the board is moved via `mBoard->deltaX` with no null guard. `boardY` falls back to `mMoveY` when `mBoard` is null, so the `boardY - mMoveSpeed > mMoveY` check only passes for a null board if `mMoveSpeed` is negative. I'll keep that expression as it is, since this is a pure refactor.

The scenes need matching edits. The mirrors scene's constructor shrinks to an object-maker lambda calling `MakeObject(kFolder, path)`. `Init` calls `ReadExits()` instead of `ReadConfig()` and keeps reading `mConfig`, which now comes from the base. The local `Attr` helper and the includes for the window manager, factory and wrapper leave the mirrors scene source. The tag scene gets the same header cleanup. Its scene source probably needs the same constructor and `Init` treatment, which I still need to check. The `TWINDOW_CLASS` parent must be updated in both scene headers.

For tests, I want to pin down that behaviour is unchanged. With a null object, `PlaceObject` and `ShowObject` should do nothing. With a real object they should set the coordinates or visibility and the changed flag. A mirrors round trip through `Save` and `Restore` should put markers and the board at the same positions with the same visibility as before. A tag `NewGame` should still hide the last tile's tag and the empty tile's symbol.